When a movie whose video is already H.264 is exported to MP4, the video is always decoded and re-encoded. That is slow and loses quality even though the stored frames could be used as they are. When the enabled video track already shows exactly what the movie shows, the export should carry those frames over unchanged. Its timing and cuts should be kept, so the result is fast and bit-exact. For example, a movie cut at a key frame should export the remaining frames exactly as stored. Movies that do not qualify should still be encoded as today.

Right now `export_movie` checks whether there is enabled video and, if so, always pushes the result of `encode_video` into `streams`, using a progress share of 0.8 when sound follows and 0.95 otherwise. Each `StreamOut` can describe exactly one edit through `edit_duration` and `first_shown`. `make_track` builds its `EditList` from that single entry. A copied H.264 track can keep several edits from the source, so the stream needs to hold a list of edits as well.

I'll put the eligibility test and the sample copying in a separate StreamCopy unit. `copy_h264_video` returns an empty optional when the video has to be encoded, and `export_movie` falls back to `encode_video` in that case. Eligibility means one enabled video track that fills the picture unscaled, lasts the whole movie, has a single avc1/avc3 description, and whose edits all play at normal speed starting in a sync sample's frame. I'm not making a second encoder path or teaching `encode_video` to pass samples through. Keeping the decision and the copying apart leaves the encoder untouched. When a copy succeeds I fill a `StreamOut` with the media's time scale, description, units, durations, edits and size. I add a vector of edits to `StreamOut`. `make_track` uses that vector when it is non-empty and otherwise builds the old single edit, so encoded streams behave as before. The copy reports progress through the same share, and the sound phase's progress arithmetic stays as it is.

A test should make reordered H.264 (B-frames, key frame every 10, 60 frames), clear the first 20 frames, and export. The packet md5s of the output should equal the source's from frame 20 on. It should also check that 40 frames decode, that the duration matches, and that ffmpeg decodes the file without errors.